The computer players' names, levels and display names are written out separately in the DeepBlue bot, the GrayThough bot, the benchmark and the GL client. These lists can drift apart. There should be one shared table that every place reads, so renaming or adding a bot is a single edit.

Right now VantorGrayThough::nameForLevel indexes a local kNames array with null gaps at the even slots, so levels 1, 3, 5 and 7 give "Britney[Bot]" to "William[Bot]". Any other level, or a negative one, gives an empty string. VantorDeepBlue has its own array of the same shape. The benchmark keeps a separate Player list of name, evaluation kind and depth, and the client keeps kServerNames and kDisplayNames. Nothing ties these together, so the nick a client invites could stop matching the nick a bot gives itself. I'm moving the rows into a wire-level table, kComputerPlayers, with nick, displayName, kind and level. It sits under wire because the client and the bots both need it.

nameForLevel then calls findComputerPlayer with the GrayThough kind and the level. A null result still maps to an empty string, so the fallback to the default name stays the same. I'm not keeping a per-bot indexed array: a lookup by kind and level drops the null-padding trick. The benchmark uses kComputerPlayers[6] as William, so the table's order matters: the DeepBlue rows first, then GrayThough. The client needs a static_assert that LocalCenter::kOpponents equals kComputerPlayerCount. Tests should check that each valid level returns its old nick, and that levels 0, 2 and 8 and negative levels return an empty string.